When a UTF-8 input is converted to Windows-1252, characters that Windows-1252 lacks become "?" with no notice. A run should be able to tell its user how many characters were lost this way, so the damage is visible.

Today Utf8ToWindows1252 rewrites the text in place. It keeps ASCII as it is and keeps any invalid byte as a Windows-1252 byte. Each complete character is written as whatever Windows1252ByteOf returns, which is "?" when there is no mapping. The caller gets back only the new size, so it cannot tell a "?" that was already in the text from one that stands for a lost character. I'll add an overload that takes a std::uint64_t reference and adds to it, and keep the old two-argument form as a wrapper so existing callers need no edits. A return struct would force every caller to change.

The count goes up only in the branch that decodes a full multibyte sequence. Every code point there is U+0080 or above, so a "?" result always means a missing mapping. ASCII "?" and bytes kept as they are never reach that branch. I add to the counter and don't reset it, so a caller can add up across blocks. A test should feed a literal "?", an arrow, a 4-byte emoji, U+0100, a stray 0xFF and the euro sign, and check both the output and a count of 3. The header also needs <cstdint>. The I/O layer and the run report still have to pass this count along.